When a statement fails on a busy or locked database while it is part of an open transaction, SqlQuery currently waits and runs it again. On a server, that failure has already ended the transaction, so the retry runs outside it or against a dead transaction. Statements inside a transaction should fail at once, with the error reported, and not be retried.

Today both prepareStatement and exec handle a failed statement the same way. After the connection-loss checks, each asks BusyWait::retry(error) whether to wait and try again, and throws DbError::fromSqlError only when it says no. That is fine for a standalone statement. On a server, though, an error inside a transaction ends the transaction, so retrying the statement alone is wrong. The comment I plan to write also says that a transaction's own statements already wait for locks up to the whole limit, so a retry gains nothing there.

I'll put the decision in one private const helper, mayRetry(BusyWait&, const QSqlError&). It returns false when m_db is valid and Transaction::depth(m_db) > 0, and otherwise defers to wait.retry, so both call sites stay in step. The header needs a forward declaration of BusyWait, and this file needs the Transaction include. The connection-loss branches run before the retry check and are left alone. A test should show that a busy error inside a Transaction throws at once, and that the same error outside one is still retried.